The search grid's header and its caller still describe the work in terms of bands only, while the search already picks among bands and stacks of three columns. Propagate is also documented as doing less than it is meant to do. The comments and the name of the type that FewestWays returns should describe bands and stacks alike, and the crossings of rows or columns with boxes, so readers are not misled about what the solver does.

FewestWays already covers both directions. Its comment gives the stack index as 27 + 3 * (digit - 1) + stack, and its body treats steps 0..2 as bands and 3..5 as stacks. Yet the result struct is called BandChoice. The file's opening comment speaks only of box-line reasoning inside a band. Propagate's comment lists singles and box-line reasoning inside each band. I mean to write down that Propagate also does box-line reasoning inside each stack and handles the three digits of each place where a row or column crosses a box. Before the comment claims that, I need to check that the body of Propagate really does both, and fix the body if it does not. In Count, the Counter's `backwards` comment and the restart comment speak of cell order, though the choice they steer now starts with a band or stack and a digit.

I rename the struct rather than add a second one for stacks. One index space already encodes both, so one type with a neutral name fits, and KeepWay keeps taking that index. The rename touches the definition of FewestWays and its use in Count, where the local variable can keep the name `band`. A test should pin down that guessing on stacks still gives the same solution count in both orders, and that the count for a puzzle is the same whether `backwards` is true or false.